This test file has two test tables that do the same thing. Each selects all columns of one table, sorts by its key, and counts how often it was opened. The address detail table repeats what the counted plain-table helper further down already does. I want one shared definition so the duplicated setup and open-counting cannot drift apart. The behaviour of the tests must stay the same.

Right now AddressTable builds its own CDbTable. It calls InitForTable on "TstRelAdresse", selects all columns, sorts on "AId", and bumps an opens counter in AfterOpenHook. Further down, CountedTable does exactly the same, except that the table name and key are constructor parameters. The only thing AddressTable fixes is those two values. So I make it a thin subclass of CountedTable that passes "TstRelAdresse" and "AId". It keeps its name and its public opens member, which means the tests that use it need no edits.

Because AddressTable now derives from CountedTable, the counted class has to be declared before it. I move CountedTable up to where AddressTable sits and drop its old definition below readAheadSchema, and I keep its comment. I considered swapping every use of AddressTable for a direct CountedTable with arguments. I rejected that because the named detail reads better at the call sites. What the tests must still pin down is unchanged: the opens counts the existing assertions check, and the row order by key, which places() probably relies on.